The test AircraftTableLineNumberIsEntryNumber produces a false warning from GCC 12 at -O3. The warning comes from building each table line by concatenating "T" with a temporary string. Builds that treat warnings as errors fail. The test should compile cleanly and still produce exactly the same input bytes.

The loop in AircraftTableLineNumberIsEntryNumber builds entries for i from 5 up to 59. Each one is the expression "T" + std::to_string(i) + ":x:M\r\n", which is then appended to bytes. GCC 12 at -O3 warns falsely about the "T" + temporary part. The code is correct, but the warning breaks any build that treats warnings as errors. A suppression pragma would work, but it is compiler-specific. Dropping the optimisation level for this file would hide other issues.

The simpler fix is to append the pieces one at a time. I append the character 'T', then std::to_string(i), then ":x:M\r\n". That skips the concatenated temporary altogether, and the bytes stay identical. A short comment will explain why it is split up, so nobody folds it back into one line. The test's assertions don't change. They still check that each entry's line number matches its entry number, including the blank and malformed lines before the loop. Other places in the project that use the same pattern probably deserve a look.